The main window still has only a small hard-coded menu: save settings, exit and minimize to tray. The full command set, toolbars and docks are missing. I want every main-window command to exist and be reachable by menu, button or key, with commands that aren't implemented yet shown but disabled. Toolbar layout should survive restarts. The tray option and the splitter's auto-hide option should show their saved state when the window opens, and the tray option should be written back on exit.

Right now the settings code reads and writes the tray option through a member QAction, menuMinimizeToTray, that buildMenus creates. restoreSettings sets its check state from settings_.useTray, and collectSettings reads it back. The auto-hide state goes to LaunchSplitter, but no menu entry shows it. Toolbar positions aren't persisted at all.

The window is getting a central action registry, MainActions, and a MainToolbars object that owns the toolbars and docks. The individual QAction members and buildMenus go away, so this settings file has to look actions up by name. I'll use actions_->action("menuMinimizeToTray") for the tray flag in both directions. I'll also set "menuAutoHide" from settings_.hideSplitter so its check mark matches what the splitter was given. Saving auto-hide still reads LaunchSplitter->autoHide(), because the splitter stays the source of truth. Looking up by name instead of keeping cached pointers fits the command routing by name that the window now uses. A misspelled name would probably return null, so the names have to match the registry exactly.

For toolbars I'll call toolbars_->load(ini_) at the end of restoreSettings, after the pages are arranged. I'll call toolbars_->save(ini_) in saveSettings before the ini file is written, next to the recent lists. Both objects must exist before restoreSettings runs, so the constructor has to create them first. Tests should check that the tray and auto-hide check states match the saved settings on startup, and that a toolbar's dock position survives a save and a new window. The new dock tests cover the docking rules.